The coverage log has several weak spots. A machine that loses frames rewrites the year file on every tick, just when it is busiest. Traffic not watched is added on top of the day, so a start that finishes a booking a killed run had begun counts it twice. If a year file cannot be written at start-up, the session days taken for it can be dropped by the next session write. Readers cannot see figures that only the session holds, and an absurd seconds count overflows. Every figure should be stored once, survive a kill and be visible at once.

Today `tick` commits whenever the day is dirty and `framesLost > 0`, so every tick that reports a lost frame forces an atomic rewrite of the year file. A machine losing frames steadily ends up flushing once a second. The seconds monitored already have a looser rule: `kCommitIntervalMs`, plus a day change, plus a clock that went backwards. I want frames lost to sit between the two. The first report is written at once, and later ones at most every `kLostCommitIntervalMs` (10 s). The session file, which every tick rewrites anyway, holds them in between, so a kill still loses at most a tick.

To do that I keep a `lostToStore_` flag, set when frames are reported and cleared in `commit()`, and a `lastLostCommit_` time. Because `commit()` clears the flag, I copy it into `storingLost` before the call, and only move `lastLostCommit_` forward when that commit succeeds. An invalid `lastLostCommit_` means the write is due now. I use `qAbs` on the interval so a clock set back does not hold the write off. A test stepping through ticks should pin this down: lost frames at second 64 are in the file, more lost at 66 are not yet at 66 or 70, and both are in by 74.

That delay means the year file alone no longer tells the truth, so readers need the session too. I add a static `readWithSession` that reads the year file and raises each day, field by field, to the session's running figures for that year. The field-by-field `qMax` already lives inside `takeFromSession`. I move it into a static `raise` helper so both places use the same rule. The test should check after every tick that `readWithSession` already reports every frame lost so far.

`addUnwatched` adds increments. The booking of unwatched traffic can be left half done by a killed run (the unwatched state file probably keeps a pending booking line), and the next start must finish it. Adding again would count it twice. Totals only grow, so I replace it with `raiseUnwatched`, which lifts the day to at least the given totals and never lowers them. It returns whether the year file holds them, so the caller knows when to drop its pending booking. If the commit fails it writes the session instead. The caller also needs the current figure to compute those totals, so I add `totals(date)`, which commits the current year and loads another year when needed. The zero-or-nothing early return disappears: raising to lower figures simply changes nothing. Booking the same figures twice must give a single atomic write, and a failing year file must leave the booking readable through `readWithSession`.

In the constructor, when `commit()` fails for a year, `stored` becomes false and the session file is kept. But `sessionDays_` does not get those days back, so the next `writeSession` would probably rewrite the session without them. For such a year I reread the session lines and put that year's days, as now held in `days_`, back into `sessionDays_`.

Finally, `parseLine` multiplies the seconds by 1000 into a `qint64`. A count above about 9.22e15 would overflow, so I reject a line with more than 9e15 as unreadable, and it is then kept as a damaged line. The header comment and the test names also need to describe the 10-second rule for frames lost.